The program can print a layout but gives no way to see the page before printing it. Users want a print preview that shows the page exactly as it would print, with the layout's paper size, orientation and margins, and that lets them print from the preview or close it.

Today PrintDialogInfo carries its own setup, optional deviceMode and optional pageMargins next to the QPrinter that is made from them. PreparePrinting fills those three fields, and PrinterOfDialog turns them into a printer. It applies the kept per-printer settings and then the supplied ones. It sets orientation only when no device mode is supplied, then applies the margins in tenths of a millimetre and the copy count. A preview needs that same description of the page before any printer exists, and it has to be able to use it outside the print job code. So I move the three fields into a shared win::PrintRequest in the modal-services header and make PrintDialogInfo derive from it. That keeps existing field access like dialog.setup and dialog.deviceMode working unchanged. I prefer this to copying the fields into a second struct, which would let the two drift apart.

PreparePrinting will take a PrintRequest, so both printing and PreviewOnePage can fill one. The preview implementation must build its printer the same way PrinterOfDialog does. The settings and page-request logic therefore moves into shared fw helpers, which probably lives in a new PrinterSetup file. The scripted modal services also need a PrintPreview. A test should pin down that the request's device mode and margins are what the preview receives, and that an IDOK answer counts as printed.